In the main window, several commands exist in the menus and on the button bar but cannot be used. Dimension ▸ Analyse and Distance are greyed out. So are Rotate, Zoom Window (both the menu item and the first zoom button) and Screen Centre. There is also no right-click menu in the drawing window. The pointer readout does not update, and Escape does not cleanly end a pick.

These commands should work now that the drawing window handles the mouse. Right-click should bring up a pop-up with Cancel, Continue, Redraw, View XY, View ISO and Rotate, and that menu should follow language changes. A command should stay greyed out only when its underlying step is genuinely unavailable.

At present the main window builds the Dimension menu with Analyse and Distance disabled outright. Rotate and Screen Centre are also disabled, and a comment on Zoom Window says it cannot be chosen until pointer handling exists. The first zoom button is disabled for the same reason. The XY and ISO buttons share a local lambda, setView, which sets the angles and IsoSelected and fits the view. It does not refresh the checks or repaint the drawing widget. Now that the pointer-events code exists, with mouse down, move and up, the readout and restorePointer, the reason for disabling these commands is gone.

The wiring is mostly about connecting things. Analyse and Distance should call armAnalyse and armDistance from the pick commands and then repaint. Zoom Window can reuse the existing zoomItem helper with zoomWindowArm, because it has the same shape as the other zoom items. The zoom button arms the same way, then focuses the drawing widget so Escape and clicks reach it. Screen Centre calls screenCentreArm. Rotate only makes sense when v_.hooks.showRotation is set. So instead of a hard disable, I'll compute availability in UpdateCommandAvailability: analyseAvailable, distanceAvailable and the presence of the hook. That keeps the grey-out honest rather than permanent. The File menu also gets an aboutToShow hook to call fileMenuOpened, so its items can be refreshed before display.

The view-setting code is now needed in four places: two buttons and two pop-up items. So I'm lifting the lambda into a member, SetNamedView. While doing that I'm adding UpdateChecks and a repaint, so that choosing a view from the pop-up keeps the buttons in step. The RedrawBusy guard stays as it is.

The pop-up is a QMenu owned by the window. Its actions are registered in actions_ like the menu items, so Recaption relabels them too; they are added to its table with the same message numbers used to build them. Continue deliberately does nothing, because dismissing the menu is its whole effect. Cancel goes through cancelCommand, which now takes the Surface so it can remove highlights and restore the pointer; this call site has to pass drawing_->surface(). QtUi gains an onPopup callback that maps the widget-local point to global coordinates.

Lifetimes need care. The Ui object outlives the window, so the destructor must clear onPopup and the draw-surface pointer, in the same way it already clears onRecentFile. Otherwise a late ShowDrawingPopup or GrabDrawWindow would reach a dead widget. The constructor must hand the surface and the mouse box to QtUi and the viewer to the drawing widget. It must also set afterCommand to refresh the checks. Then it calls UpdateCommandAvailability after BuildPopupMenu, because that function looks up the pop-up's Rotate action by name. Zoom items also gain a repaint after the command, because the picture otherwise lags behind.

Tests should cover the following:
- With no rotation hook, mnuWRotate and mnuPopUpRotate are disabled; with the hook set, they are enabled.
- Analyse and Distance follow their availability functions.
- Triggering Zoom Window arms the mode without changing the view.
- The pop-up's Cancel clears the pick step and command but leaves an armed Zoom Window armed, as the cancel header now promises.
- View XY and View ISO from the pop-up set IsoSelected correctly and do nothing while RedrawBusy is set.
- After a language change, the pop-up captions match the message table.
- Destroying the window leaves onPopup empty.